Deciding whether a JSON document is a device config or a compact calibration, and encoding it, currently happens only inside the encode command. Verify and the Python module need the same decision and the same refusal of a source that does not match its blob. Each caller must reach the same answer, including for a document that looks like both kinds.

Today `encodeEitherKind` in the encode command checks `isDeviceConfigJson` first, then `isCompactCalibrationJson`, and calls the matching encoder. The ordering rule, that a device config wins because a document can look like both, exists only in a comment there. The blob-dispatch unit already identifies a binary blob's kind by its magic and routes it to a decoder for decode and verify. The document side belongs next to it. So I add `documentKind`, which returns an optional `BlobKind` and keeps the device-config-first order, and `encodeDocument`, which picks the encoder for a given kind. I also add `requireSourceOfKind`, which logs an error and throws when a verify source is not a compact calibration or device_config document matching the blob's kind. The encode command then keeps only its own "neither" error and the throw, and gets the label from `blobKindWord`.

This unit now needs the calibration encoder and log headers, and the command drops the includes it no longer uses. Verify and the Python binding probably still need a look so that they call these helpers. Tests should check that a document of both shapes resolves to DEVICE_CONFIG, that a document of neither shape yields no value, and that a kind mismatch throws.